CarzyRushSessions::fromPayload accepts a reply whose "old", "now" or "new" group is not an object, or whose "list" is not an array, and treats it as having no sessions. That misreads a broken reply as an empty one. A reply of the wrong shape should be rejected, just as a payload that is not an object already is.

Today fromPayload rejects only a payload that is not an object. After that, the append lambda reads each "key.list" through Json::value and probably skips whatever is not an array. So {'now':{'list':'x'}} or {'new':[...]} quietly produces an empty set of sessions. I want to check the shape first: for each of "old", "now" and "new", a group that is present must be an object, and its "list", if present, must be an array. Otherwise the function returns nullopt. "Present" has to mean neither undefined nor null, because the existing test row with 'old':null expects a null group to count as simply absent, and a null list should count the same way. Entries inside a list that are not sessions stay tolerated.

I do the check up front instead of inside append, because append has no way to signal failure. The test row "malformed lists" has to change: its 'list':'x' becomes 'list':null, and the row is renamed. The rejection test should cover a string list, a group that is an array, and a list that is an object.